On a large DIM the list is slow to open and scroll. It counts or reads far more rows than the screen shows. The list should place rows by estimate and read only the rows it needs. It also needs a way to tell whether DIM's index statistics are stale (a table indexed while empty keeps selectivity 0) and to refresh them, so that the ordered reads use the indexes.

The header gives SQL text builders for DIM: the index drop and name helpers, the listing of the database's own indexes, and the full scan through SELECT COUNT(*). It has nothing that reads DIM's index selectivity, nothing that guesses the row count without a scan, and nothing that recomputes statistics. The list code is moving to estimated placement and separate ordered range reads. Those reads work only if Firebird picks the (ordering column, ID) indexes, and an index built on an empty table keeps RDB$STATISTICS at 0 until it is recomputed.

I'll add three builders. statystykiDim selects the trimmed index names and RDB$STATISTICS from RDB$INDICES for relation DIM. szacunekWierszyDim takes GEN_ID(GEN_DIM, 0) minus the lowest ID plus one, with COALESCE to 0 when DIM is empty. przeliczStatystyke returns SET STATISTICS INDEX plus the name. A count this cheap is only a rough estimate, since deleted IDs leave gaps. That is fine because the list corrects its estimate as it reads. Tests should check the 0 result on an empty table, and that the statistics change after a recompute.